Computing a picture row by row redoes, for every row, work that depends only on the picture's columns. That work is forming each column's running x from x1 and dx and deciding which columns are safe pixels. It is the same for every row, yet it is repeated per row and pushed through a fixed-size queue that has to be refilled many times. This wastes time on large pictures. The wanted outcome is that the column samples and their safe set are formed once per picture and shared by all rows. Each row should be prepared in a single step, and the per-row pixel results must stay exactly as they are today.

Today, BeginRow sets up a PixelQueue that holds fixed arrays of 512 doubles and 512 column indices, together with width, dx, a nextColumn cursor and a runningX. FillQueue walks the row from nextColumn, adds dx to runningX, and computes any pixel that is not safe as it passes. It appends the safe ones until the queue is full. The kernels call FillQueue repeatedly and stop when RowExhausted says every column has been passed. All of this is per row.

Every row starts again from x1 and adds the same dx, so x_0, x_1, … are the same doubles in every row. Whether cr is safe depends only on that x: 2^-458 ≤ |cr| < 2^510. The ci condition depends only on y, which is per row. Because of that, the list of safe columns and their x values belongs to the picture, not to the row. I want to form it once (in a ColumnsOf routine in fallback.cpp) and let every row read it.

With the list built up front, the queue no longer needs storage or a cursor. It becomes two pointers into the picture's arrays, x and col, plus head and tail. The width, dx, nextColumn and runningX fields go, and so do FillQueue and RowExhausted. BeginRow then computes the row's non-safe pixels itself and points the queue at the shared safe list. That is why its contract changes: when it returns true, the row's other pixels have already been computed. It still returns false for the whole-row cases. Those are limits 0 and 1, non-finite x1, dx or y, a running x that might leave the double range, |y| ≥ 2^510, and 0 < |y| < 2^-458.

I considered keeping the bounded queue and just caching the column x values. That would still mean refill bookkeeping and copies on every row, for no gain. Sharing the arrays directly is simpler. The kernels currently load whole vectors of samples, and the old queue's fixed capacity let them read past tail. The shared arrays have to give the same room. I'll add kQueueSlack = 8 entries past the end, with unspecified contents, so a full-vector load at the tail never leaves the allocation. The builder must allocate tail + kQueueSlack entries. The kernels must never use lanes at or past tail as real pixels.

Other places need to change with this. The kernels' loops need to drop the FillQueue/RowExhausted cycle and iterate head..tail once. The picture-level driver has to build the column arrays before the rows and keep them alive while any row reads them. I also need to check that the running-x rule still matches. Rows with a non-finite x1 or dx, or with |x1| + width·|dx| above 2^1022, go to ExactRow whole. In those cases the shared list either isn't built or isn't used. The header comment now explains the once-per-picture samples.

Tests should pin down that output is bit-identical to the row-by-row path. They should cover pictures wider than 512 columns, columns where |cr| sits right at 2^-458 and just below 2^510, and rows with y = 0 against rows with nonzero ci. They should also cover a width whose safe count leaves a partial vector at the tail, and the whole-row fallbacks.